When a TDM file lacks its EAD record, the "Tipo EAD não encontrado" finding is the only "não encontrado" message that does not end with a line break, unlike the other types' findings. The report should end that line with a newline, both in the returned text and in the "Concluído!" dialog, so the findings look uniform.

Today `InconsistenciasTDM` builds a `quebra` string that is empty when the type is EAD and a newline otherwise. It then appends it to whichever message fires. So every EAD finding, "não encontrado" included, lacks the trailing line break that E01, E02 and the "pelo menos 1 registro" findings get. I'll make `quebra` always a newline. I'll keep the EAD exception only on the "deve conter apenas 1 registro (%1)" branch. That message stays as it is today, and the existing case expecting "Tipo EAD deve conter apenas 1 registro (2)" without a newline stays valid. When EAD isn't required, the `continue` still skips it, so the empty-result case doesn't change.

In the test file, the first entry of the `casos` table in `VerificaTDM.CountsTypesAndDigestsInOnePass` now expects the trailing newline. I'll add a case that has every required type but E18 and no EAD. It checks that both findings come out in order, E18's "pelo menos 1 registro (0)" and then EAD's "não encontrado", each on its own terminated line. The `MotivosBaixaTest.FileChecksOfTheForm` expectation for the dialog text after "Inconsistências:" also needs the trailing newline, since the form probably passes the text through unchanged.